When a code library page on disk is damaged, or is not RTF at all, the item editor can silently lose part of it. The reader does not take in the whole file, and the next save writes back only what it did take in. A page that is really a link to a file outside the work folder gets written through to that file. A page that turns out to be a folder produces an error that does not say which file failed.

Wanted: pages the user never touched are never rewritten. Before the first save over a damaged page, its original bytes are kept beside it as `<page>.orig`, and the user is told so. An existing copy is never overwritten. Links out of the work folder are not written through, and viewing a page must not create a link's missing target. File errors name the file.

As I read it, the editor probably writes the page back when the Save image button is pressed, when tabs are switched, and when another item is shown. It does this whether or not the reader managed to read the file in full. With a stray closing brace followed by more text, a `\bin` count that runs past the end, plain text, UTF-16 or random bytes, the rich text reader keeps only part of the content, or reads it as something other than what it is. Saving then replaces the file with that partial version. That is real data loss in a notes library, and it happens without any warning.

The rich text box is gaining `loadedWhole()`, which tells whether a load consumed the whole file. I want the details view to use that instead of guessing. For a page left alone, the rule is simple: no save at all, not even from the explicit Save button or from switching tabs and items. For a page that was edited and was not read whole, I do not want to refuse the save or open the page read-only. The user should still be able to work on it. So on the first save of that showing, I copy the untouched bytes to `page + ".orig"` and show one message box naming that copy, then write the edited page. Later saves in the same showing must not copy again or say anything more. If a `.orig` already exists from an earlier session, it stays as it is and the new copy goes to `.orig2`.

Links need separate handling. If the page is a symbolic link to a file outside the work folder, reading through it is fine, and the test expects the outside text to show up in the editor. Writing, though, should replace the link with a regular file inside the work folder and leave the target untouched. A link whose target does not exist yet is a quieter case. Merely showing that item must not create the target, and afterwards the page should be an ordinary file, not a link. This probably means the code that makes an empty page for a missing file needs a look too, so that it does not follow links.

The folder case concerns how the error is reported. The rich text box now puts the file path after the runtime error text in the error description. A click on the node goes through `forms::reportErrors` with the `tvCodeItems_NodeClick` label, so exactly one box should appear, and its text should start with "75 Path/File access error: " followed by the page path. I should check that nothing in the details view catches this error and rewrites its description.

For the tests, I write the damaged bytes straight into GREENNOTE2.rtf and go through each case in a loop, so that one fixture covers all five kinds of damage. The left-alone test clicks tabs, presses Save, moves to another item, and then compares the bytes exactly and checks that no `.orig` exists. The backup test checks several things:
- exactly one box, and its text mentions `GREENNOTE2.rtf.orig`;
- the copy holds the original bytes and the page holds the edit;
- a second edit in the same showing adds no box and leaves the copy alone;
- with a pre-existing `.orig`, the new copy lands in `.orig2`.

It removes each `.orig` between cases so that the loop stays independent. The link test uses a QTemporaryDir outside the work folder for both the existing target and the missing one.

Two small helpers, `bytesOf` and `writeBytes`, keep these tests readable. The folder test also needs the error report header, and the link test needs QTemporaryDir. In the rich text box tests, I also pin down that loading leaves the document unmodified and keeps the editor's tab stop setting. The details view must not mistake a fresh load for an edit, and a reload must not reset the editor's own settings.